When the PostgreSQL extractor reads a live database, sequences are picked up only through the serial columns that own them. A sequence that stands alone, or one a column default draws on without owning it, is dropped without a word. A script written from that reading then lacks the sequence, and any default that names it fails to load. Each such sequence should be named during extraction as a warning rather than left out quietly, so the user knows the script may be incomplete. The replay tests' recorded query sequence and expected log and message counts need to match.

Today the PostgreSQL extraction runs its core steps, then extracting what views read, then passing over tables dropped during the read, and then it disconnects. Nothing queries the catalog for sequences beyond what the serial columns bring in. In the recorded extraction, public.small_seq belongs to no column, so it disappears with no trace. The message manager ends up with five informational messages and no warnings, and the log goes from "Extracting what views read..." directly to "Parsing bodys...".

I'll add one more extract step after the dropped-tables step, tied to coGenerator. It runs a single query over pg_class for sequences, joined through pg_depend to the owning table and column (nspname, relname, deptype, owntable, owncolumn). Any sequence that isn't owned by a serial column gets a line like "Sequence public.small_seq passed over: a sequence is read only as the serial column that owns it." That line goes to the log and to the message manager as a warning. I'm using a warning and not the info level the recorded passed-over items use, because a script missing the sequence may not load. That outcome is worse than the cosmetic omissions reported as info. An identity column's sequence is left to the column's own message so it isn't reported twice.

The replay tests need updating in three places. SequencesLine has to join the expected query log between DroppedTablesLine and "<disconnect>". The sequence message has to appear in the expected log both with and without the full log, since it is always logged. The counts become five infos, one warning and six messages total. I'm leaving the progress vector as it is, because the new step shares slot 11 with the dropped-tables step.

The tests should pin the exact message text, that the new query comes last before disconnect, and that the message counts as a warning and not as info. A related fix goes into the dropped-table pass at the same time. When two dropped tables reference each other, the read no longer aborts, and their parts are deleted before the tables themselves. The recorded test probably doesn't exercise that path, so it may need its own case.